Two gaps in series handling. First, changing a series' type leaves any chart tool bound to the old series still pointing at it, even though the old series is freed right afterwards. Tools that follow a series should move to the replacement. Second, there is no way to draw a series' legend symbol onto an arbitrary device, for example a swatch in an editor list. This should work even for a series that belongs to no chart. Afterwards the series must be left exactly as it was, still chartless if it had no chart.

Today ChangeSeriesType builds the replacement series, moves data sources over, and calls chart->ExchangeSeries(old, series). It then deletes old. Nothing walks the chart's tools. A series-bound tool, a TPlotCustomToolSeries, keeps Series() == old and so holds a pointer to a deleted object. The fix belongs inside the existing `if (chart)` block, before the exchange and the delete. I'll loop over chart->Tools().Items(), qobject_cast each tool to TPlotCustomToolSeries, and call SetSeries(series) on those whose Series() is old. That needs chart_tool.h and chart.h included.

For legend painting, DrawLegend works through the parent chart's TCanvas3D. It needs a chart for its canvas, LegendColor, and the legend symbol pen. A series with no ParentChart therefore borrows one: the caller's chart if given, otherwise a temporary TChart owned by a unique_ptr. The series is added for the call and removed afterwards. I'd rather borrow than make DrawLegend chart-independent, because that would touch every series subclass. On the canvas I remember CurrentCanvas(), set a clear brush in LegendColor, and set the symbol pen, or nullptr when the legend symbol uses its default pen. I attach the target device, draw with index -1 into R, and re-attach the previous device. If DrawLegend throws, I must still restore the canvas and remove the borrowed series before rethrowing. When the canvas is a non-GDI canvas I skip drawing entirely, and cleanup still runs. The header gets forward declarations for platform::DrawingDevice, TCustomChart and TRect.

A test should paint a chartless red series onto a recording device. It should check that a Rectangle at R carrying the red colour value is recorded and that ParentChart() is still null afterwards. It should then paint the same series once it belongs to a chart, checking that the chart stays its parent and that something is drawn.